The notation reader's internal helper types have very generic names inside the shared quillmere namespace: a thrown error called Failure, a costed node called Built, a named value called Definition, a run of steps called Sequence, and a step's placement called Placement. These read ambiguously next to the rest of the library, where words like sequence and definition already mean other things, and they risk colliding with other names in the namespace. Please give them specific, self-describing names, with every use updated, and leave the reader's behaviour and error reporting exactly as they are.

The reader header declares a handful of small structs that the parser passes between its functions. One is the thrown error, with a byte position and a message, which compile catches. One is a node paired with its cost: the number of queries one render makes and the depth of its tree. One is a name bound to such a node. One is the steps read up to a sequence end, with an alternatives flag and running cost totals. One is how a step is placed, with its repeat count and weight. All of them sit directly in the quillmere namespace under one-word names: Failure, Built, Definition, Sequence, Placement.

The trouble is the names, not the logic. Sequence is also the everyday word for the node that makeSeq builds, and a reader of sequenceNode could easily confuse the struct of raw steps with the built sequence node. Definition sits next to DefinitionLine, the outline's record of a definition's text span, yet it means something else: a parsed name and its node. Failure and Built say almost nothing about what they hold once they appear in other files. Since everything lives in one namespace, any later public type with one of these common names would probably clash, so I would rather fix this now while the types are still internal.

I will rename each type to say what it holds: ParseFailure for the thrown error, BuiltNode for a node with its cost, DefinedName for a name bound to a value, ReadSteps for the steps read so far, and StepPlacement for a step's placement. I considered moving the types into a nested or detail namespace and keeping the short names. That avoids clashes but leaves the Sequence and Definition confusion inside the parser itself, and it adds qualifiers at every use, so plain renames seem better. I am keeping Parser's function names, such as parseSequence and sequenceNode, and the parameter names like sequence and built. They describe actions and local roles, and renaming them would only add churn.

Every type is used beyond this header, so each use has to follow: the Parser constructor and its definitions member, parseSequence, sequenceNode, parseStep, parseWord, readModifiers, readArpeggio, readEuclid, append, parseCall, parseArgument, applyFunctionArgument, and the free functions wrapNode and combineNode. In the other files that means the locals in parseCall, the StepPlacement local in readModifiers, the throw in failAt, readToEnd, readDefinition, and the catch in readDefinition that shifts failure.position by line.valueStart. Compile's own catch and its vector of definitions probably need the same update, and I still need to look for any test helpers that name these types.

There is one subtle spot. readDefinition catches the error by its type and rethrows after shifting the position. If a catch somewhere kept an old name that still resolved to some other type, errors could slip past it. That is unlikely, but I will search for every remaining use of the old names rather than trust the compiler alone. Aggregate initialisation, as in the StepPlacement braces and the ParseFailure throw, does not depend on the type name, so field order and defaults stay as they are.

No behaviour should change, so the existing tests are the check. Error positions for failures inside definitions must still point into the full text, depth and work limits must still fail at the same places, and messages must match exactly. A build with the old names gone, together with the unchanged test results, confirms the rename is complete.